The headless server writes its log straight to stdout from several threads. It should queue log lines instead, so that the calculations thread and connection threads are not held up by console writes. When the process ends, whether on a signal or because the server ended, every message logged before that point must still reach stdout and must not be lost.

Today main builds a ConsoleLog on stdout and hands it by reference to the detached calculations thread. It then blocks in sigwait. On a signal it calls endProcess, which writes the headless plots, stops Xerces, does fflush(stdout) and calls std::_Exit. That exit skips destructors and atexit handlers. If I switch the log to a batched one, lines still held in its queue would never be written, because the log's destructor never runs. So endProcess needs the log, and it has to flush it before the final fflush(stdout).

I place the flush after writeHeadlessPlots and terminateXerces. Anything those calls log is then included, and no log line lands after the stdout flush. Threads that are still running may keep writing after the flush, but they are dropped at _Exit, as they are today. The exit status logic stays the same: kServerEnded gives EXIT_FAILURE, any other signal gives EXIT_SUCCESS. The dialog's Exit path has the same need, and its test logs a line from another thread just before Exit and checks that the line shows. A headless test should pin down the same thing: a line logged just before the signal appears in stdout.